The pre-save conversion check raises findings that tell the user nothing. When an item's weapon class, attack or liquid value is one the target server does not know, it is flagged as "becomes exotic" (or "none", or "-1"). But a value that already is that fallback, either the word itself or the number the server gives an unknown word, gets the same finding and a fix that changes nothing. Only values that really change should be reported. Also, the world-wide string-space finding is credited to whichever area file happens to be first, though it concerns every area together.

In Pass, a word field whose value fails server_.enum_lookup, and is not the special attack "hit" case, always goes to meet() as a ValueWord finding saying it becomes the field's fallback. kWordFields only records the fallback as a word ("exotic", "none", or nullptr for liquid), so I cannot tell that an item already holding "exotic", or the plain number the server assigns unknown words, needs nothing. Those items get a finding and a fix that rewrites the value to what it already means. I'll give WordField a fallback_value alongside the word: 0 for weapon class and attack, -1 for liquid. Before calling meet(), I return early if the value equals the fallback word ignoring case, or if parse_plain_decimal reads it as exactly fallback_value. I'd rather record the number in the table than special-case each field with more string compares, like the "hit" check, because the table already holds each field's fallback. Liquid has no fallback word, so only the number applies there. I move the int32_t number out of the fix lambda so one variable serves both. The lambda captures by reference, so its own parse still sets it. Values that are neither the fallback word nor that number, such as "5" with no named enum, must still be flagged.

The string-space finding is about the whole world, yet its file slot takes areas.front().file, or empty when there are no areas, and its record slot says "the world". So it looks like a problem in one file. I'll put "the world" in the file slot and "all areas" in the record slot so it is not tied to any one area. Whatever groups or shows findings by file, such as the conversion dialog the save-as path now opens, probably needs a look so this entry still shows sensibly.

Tests should pin down that weapon class "exotic" and "EXOTIC", weapon class "0", attack "0" and liquid "-1" give no finding. Liquid "0" and an unknown nonnumeric word should still be flagged. The string-space finding should carry "the world" and "all areas" whether the area list is empty or not.